Reading an attach point's position from an object can return stale vertex data whenever the posing of that object has been left pending rather than written into its posed vertex array. Callers that follow, trail or reference attach points then see last frame's (or unposed) positions. Getting a point should reflect the current pose, and setting a point must not be overwritten afterwards by a pending pose.

Right now GetPointPosition points straight at vertices[anchor] when the anchor is in range, and SetPointPosition writes straight into vertices[anchor]. That was fine while the posed arrays were always up to date, but the object now carries a pendingPose bound into the mesh, so the vertex array may not yet hold what it stands for. For a read, I only need one vertex, so rather than forcing the whole pose to be written I use PosedVertex(anchor), which resolves that single vertex through the pending pose, and copy its x, y, z into out before returning. The out-of-range anchor and bad index cases still fall back to Position.

For a write it's different: if I store into vertices[anchor] while a pose is pending, finishing that pose later would clobber my value. So SetPointPosition first bails out if the anchor is past vertices.size(), then calls FinishPose() and writes the point. A test should pose an object with a pose left pending, check that GetPointPosition matches the posed position, and check that a set point survives a later finish.